The gate that checks a report period catches a staff number stored twice in one month's staff list, but not one stored twice in that month's wages. The reports join wages to the list by number, so such wages are counted twice. The gate should also refuse that case and name both people.

Today StaffTable::FirstNumberTwice walks Staff_moninfo in sMon, sNumber order. It compares each number with the one before, by kind and bytes, and returns the month and the number. Gates::NumberTwiceRefusal then queries the names again by sMon and sNumber. Nothing looks at Wage_Info, so a number stored on two wage rows of one month passes the gate, and the reports count that number's wages twice. I'm moving the scan into one shared db::FirstNumberTwice that takes the table and month column. It returns the month, the number bytes and the names of the first two rows in id order. StaffTable and WageTable both become thin wrappers around it. The wage header gains that declaration and includes the NumberTwice header.

Copying the scan into WageTable is the other way the code suggests, and I reject it. Two copies would drift apart on the text-versus-blob rule, which has to match how the reports join.

The gate asks both tables. For wages, a start-of-period `from` becomes month 1, since the start-of-period list has no wages. Both messages are joined with a newline. Answers are kept per stamp of both tables, from and to. A test should pin down a duplicate wage number, and a text and a blob with the same bytes that must not match.